Several test sources no longer match the project's automatic formatting. Some lines run past the configured column limit, and trailing comments and wrapped arguments are not laid out the way the formatter would lay them out. The affected code includes the fake engine summary builder, the exponent-scan data rows and the non-convergence table comparison. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these test files brought in line with the formatter's output, with no change to what the tests build, compare or expect.

The test helper `engine_summary` builds a fake engine summary. It uses one `QString` constructor whose long run of adjacent string literals starts on the same line as `return QString(`. The later literal lines are aligned under that opening parenthesis. The chain of `.arg(hf_total, 14)`, the conditional non-convergence block and `.toLatin1()` follows. The data function for the exponent scan adds its rows with `QTest::newRow(...)` chains that sit mostly on one line and are too long. In the non-convergence test, the `QCOMPARE` of `table.mid(6, 3)` against a `QStringList` keeps its first list element on the call's own line. That line is well past the width the rest of the code respects.

None of this is a bug in behaviour. The problem is that the sources are not what the formatter produces. The formatter is probably clang-format with a column limit. The other test files touched alongside this one show the same pattern. One `x_box` declaration is too long. Some `boxes.expect` calls exceed the limit. In `FakeEditorScan`, the trailing comments on `asked_to_leave` and `lets_go` are not aligned with the neighbouring comment on `failures`. So the fix is to run the formatter over these files and keep its output as it is. Hand-wrapping the lines would probably just be rewrapped differently on the next run.

I let the tool decide the layout rather than picking my own, even where its choice looks odd. The literal block in `engine_summary` gets `QString(` alone on the return line, with the literals indented on the following lines. Each `newRow` chain keeps the first streamed string on the row-name line, and the second streamed string goes on its own line. The `steps` value and the `QStringList` then share the last line. The `QCOMPARE` keeps `table.mid(6, 3)` on the call's own line, with the list below it. One resulting break splits a trailing `1` argument onto its own line in a `message_box.expect` call. That is ugly, but overriding it by hand would only make the file fail the next format check. A `// clang-format off` region would avoid the awkward wraps, but it is not worth it for test data.

Behaviour has to be untouched, and reformatting keeps it that way. Adjacent string literals still concatenate into the same text, including every `\r\n` and the exact spacing inside the energy lines. The `%1` and `%2` placeholders keep their order and their `.arg` calls. The three expected table rows keep their contents and the `"  CONVERGENCIA NO ALCANZADA"` suffix on rows 0 and 2. The row names "E" and "d, through zero" stay the same, as do their values "1.5E-2", "2.5E-2", "-1.5d-1", "1.5d-1", the step counts and the written positions. One edge case to watch: the formatter must not split a string literal. clang-format breaks long literals unless it is configured not to, so I will check that no literal's text changes.

Nothing outside these test files needs to change. There is no production code involved and no new helper. It would be good to confirm that the other test sources are already clean, so the format check does not keep failing on some file nobody touched.

No new test is needed, because nothing about the behaviour under test changes. To verify the work, I will build and run the affected test classes, `Scan` and `ScanEngine` among them, and expect the same outcomes as before. I will also run the formatter again in check mode to confirm its output is stable, so a second pass leaves every file unchanged.